Today a save that is killed half way leaves a temporary copy behind. That copy is cleaned up only when the same file is saved again. Leftovers of files that are never saved again pile up in the data folders and in the recovery folder. Opening a project should clear the leftovers of dead writers for all of the tracker's files, and leave alone files that are not the tracker's and copies whose save is still running.

At present, LinuxFileWriter only cleans up inside replaceContents. Before each save it removes the ".<name>.tmp-<pid>-XXXXXX" temporaries of that same target whose process no longer runs on this machine. So a temporary of Other.HMR stays until Other.HMR is written again, which may be never, and the same holds for recovery files. I want a folder-wide counterpart on the writer, removeLeftovers(folder, NameFilter). It removes the temporaries whose <name> the filter accepts and whose pid is dead. Keeping the temp-name grammar and the liveness check inside the writer means callers never parse those names. It is also probably why the call is declared final next to replaceContents on the FileWriter interface, and that interface needs the matching declaration.

The parsing has to be strict. A pid of 0, an empty pid, a suffix that is not exactly six alphanumerics, a name without the leading dot, and a running writer's copy must all stay. A name such as ".x.tmp-1.HMR.tmp-<dead>-QWERTY" must still resolve to the last ".tmp-" segment. A folder that cannot be listed is simply left alone. THMRProject calls removeLeftoverSaves on project and data-file open, covering the data folder and the recovery folder. The tests should pin down each of these kept and removed names, including a real child process killed mid-save.